The device driver has three problems. When the host process runs under a locale that uses a comma as the decimal separator, such as German, incoming frame values like "0.5" may be misread, so tracker and controller records come out wrong. Calling check() on a freshly constructed device, before any configuration, should report success just as it does when no remote is configured. And destroying a device while it is measuring should close the remote connection without sending a "tracking stop" command. Tests should pin all three behaviours down.

The existing cycle tests feed text frames such as "6d 1 …" and "6df2 …" to the device and check the fixed-point values that land in the tracker and controller records. All of them run in the default C locale. If the frame parser relies on locale-aware conversion, probably strtod, atof or a stream without an imbued classic locale, then under de_DE a value like "0.5" stops at the dot. The wand axes would read as 0 and the body values would be truncated. Real hosts do call setlocale, so the frame text must be read with the dot as the decimal separator whatever the process locale is. I still need to find where the parser converts numbers and make that conversion locale-independent, not change the test's expectations.

The test has to be careful about ordering. The frame string is built with helpers like rigBody and wand, which probably format doubles. Formatting after the switch could put commas into the test input itself, so I build the frame first and only then call setlocale(LC_ALL, "de_DE.UTF-8"). If that locale is not installed I skip rather than fail. I run both cycles, the data frame and an empty "6d 0" frame, and store their results. Then I restore "C" before any ASSERT, so a failing assertion cannot return early and leave the rest of the suite in German. The expectations are the same numbers a C-locale run would give: 500000 and 50000 at offsets 20 and 24 of tracker 2, and 500 and -250 at offsets 36 and 40 of controller 1. That last pair matches 0.5 and -0.25 scaled by a thousand.

The second gap is check() on an object that has never been configured. The existing remote test only calls it after configuration. A freshly built zelostrel may still hold uninitialised or null remote state, and check() should return 1 there as well. I add a fresh instance built from rig.lines.config() and &rig.log to that test. The implementation probably needs its remote fields default-initialised and check() guarded for the not-yet-configured case.

The third behaviour concerns teardown. deleteDev simply destroys the device. If the destructor calls stop() while measuring is active, it sends "tracking stop" over TCP and waits for an answer. At teardown that answer may never come, or the controller may already be gone. What I want is for destruction to drop the connection quietly. A stop is sent only when stop() is called explicitly, as the existing start/stop test keeps covering.

To observe this, FakeTcpController needs to keep listening after its scripted answers. I give serve an optional flag that, after the last answer, reads in a loop. Each round waits up to 5000000 on waitReadable, whose unit still needs a check, with at most 100 rounds. Anything received is recorded as a command. kServerPeerClosed sets a closed flag, and any other negative result or timeout ends the loop. A sawClose accessor joins the thread and returns that flag. The default stays false, so existing callers of serve behave as before.

The new remote test serves only "ostrel2 ok", starts the device and then resets rig.device. It expects sawClose() to be true and the recorded commands to be exactly "ostrel2 tracking start". A stray stop command would appear in that list, and a connection left open would show up as a timeout instead of a close. It skips when the loopback port 50105 is busy, like its neighbours. The clocale include is needed for setlocale.